The debug text for a batch-cancel request body is built by its own private formatter, which prints only a hand-picked handful of each order's fields. The other batch bodies reuse the shared per-order debug text. Batch-cancel logs should describe each order the same way the rest of the SDK does, so the two descriptions cannot drift apart.

Today `text_form(const BatchCancelOrders&)` passes each order to a local `order_result_line`. That helper builds a `text::OneLine("OrderResult")` with seq_no, date, order_no, stock_no and market_type, and nothing more. The neighbouring batch bodies (place orders, modify quantity) instead call the shared `models::stock::debug_text` for each element. So batch cancel is the one body whose per-order text is kept by hand in this file. Any field added to, or formatted differently in, the shared description of an order is missed here.

I mean to drop the local helper and have the list call the stock debug text that the SDK's order-request header provides. That header probably declares a `debug_text` for the element type of `b.orders`. I still need to confirm that `stock::debug_text` resolves from inside `vorel::methods` to the right overload and not to something ambiguous. The `list_text` wrapper and the other bodies stay as they are. A test should pin down that the text of a batch-cancel body with one or two orders matches the shared debug text of each order inside `list_text`'s brackets. That way a future change to the shared form shows up here too.